A DXF file whose entities reuse handles, or take handles the database keeps for its own records (the paper-space block record's 12, for one), is repaired on read by giving objects new handles. The repaired drawing must also survive a write and a second read. That read needs no further repairs, and every entity reads back in the block it came from, with its state intact. Without this, a repaired file can move entities between blocks on the next load. The repaired-files tests also need to cover a misspelt subclass marker and an application group left open before extended data.

The write-source tests already feed deliberately broken files through the reader and check the repaired result. RepairedFilesAreWrittenRepaired walks a table of broken inputs, and WholeDrawingsReadBackTheSame compares per-object states between a read and a reread. Neither covers handle collisions, and a collision with the database's own records is the risky case. When paper space's record gives up handle 12 to an entity, the written file must carry the record's new handle and the entity's new handle consistently. Otherwise the second read probably attaches entities to the wrong block, or repairs again.

I want a test built from four LINEs. Two share handle 30, one claims 12 and sits in paper space through group 67 set to 1, and one takes 31, right where a naive renumbering of the duplicate 30 might land. The first read must report repairs. Writing back and reading again must report none. For every entity of the first database, its state under the same handle in the second must be equal, so owner (330) and geometry both match. Exactly four entities must be counted. I skip non-entities because the table records and dictionaries are not what this test is about. Comparing states keyed by handle is better than comparing written bytes, which shift whenever handles are reassigned.

I'm also adding two cases to the repaired-files table. One has a LWPOLYLINE whose AcDbPolyline marker is misspelt, with a non-numeric 20 value. The other has a 102 {KY group that is never closed before 1001 extended data. Both exercise recovery paths whose output must itself read cleanly.

The fuzz checker's state comparison has the same owner problem from the other side. An AC1009 file has no block records, so the reread owner handle cannot match the original. When the version is AC1009, the checker should compare the owning record's name and ignore 330 values. For every other version it keeps comparing handles exactly. Looking up the owner as a symbol table record gives that name, and an owner that is not a record yields an empty string.